Several places in the code repeat the same steps to turn a mora into HTS label lines and then copy the engine's parameter streams out into vocoder frames. The places are this utterance setup, the engine comparison test and the HTS voice's renderer. Each keeps its own buffers, its own pointer array and its own voiced-frame counting. If one copy drifts, the test no longer compares against what the voice actually does. I want that work done the same way everywhere, so the test and the utterance setup exercise exactly the code path the voice uses, with no change in output.

At present, setting up each utterance here calls `hts_phonemes` on the first mora. It builds label strings with `hts_labels` into a local two-dimensional char array, fills a `line_ptrs` array and hands it to `HTS_Engine_generate_state_sequence_from_strings`. It then walks `pss->total_frame`, pushing the mcep and lpf rows, and picks log-F0 from `pstream[1].par` only for frames whose `msd_flag` is set. Every other frame gets `vocoder_unvoiced`. Finally it assembles `u->frames` by hand from the stream vector lengths. The comparison test has a near-identical copy, and the voice's `render` has its own variant. These are three copies of the same subtle logic, and the skipped-row indexing for unvoiced frames is easy to get wrong.

I'll move the labelling into a `hts_label_mora` call that fills a `hts_mora_labels` holding the phonemes, the half flag, the lines and the line pointers. The frame extraction goes into `hts_vocoder_frames`, which writes into caller-supplied arrays and returns the frames struct. Here that means sizing `mcep`, `lpf` and `lf0` to `total_frame` before the call, because the helper writes through raw pointers. The existing `abort()` paths stay, now chained into one condition. I'd rather have the caller own the storage than have the helper allocate it. The renderer uses a single malloc'd block, and the utterance keeps its vectors alive alongside `frames`.

Other work comes with this. The voice file loses its private phoneme table and `is_vowel`/`is_voice_phoneme`, probably because they move into the labelling code; that needs a look. The test now derives its voiced count from the lf0 values that are not `vocoder_unvoiced`, since the helper doesn't report it. The test should still pin down that our vocoder's doubles match the engine's for every syllable.